Three problems on the capability and question pages. The "Your question: …" line echoes whatever is in the question box right now, so editing the box changes the question shown above an answer that was given to something else. When the form still holds the worked example's values, the result card is headed as a plain answer, so it can pass for the answer to the user's question. And a unit typed together with the number (for example "80°C") stays inside the value field, so the unit box does not show the unit the value is sent with. Each of these should show the user what was actually asked and computed.

Today `draw_ask_failure` and `draw_question_panel` both get `app.question`, which is the live text of the question box. `your_question` echoes that string. After an ask, the user can keep typing, and the echo above the failure card or the reading panel follows their typing. It no longer names the question those closest capabilities or other readings belong to. The fix is to echo the question that was answered. I will record the text in `ask_question` as `question_asked`, copy it into `question_shown` when the result arrives in `take_ask_result`, and pass `app.question_shown` at both call sites. I do not copy it at ask time, because then the old card would show the new question while the ask is still running.

The result card's heading comes from `outcome_heading(r.outcome)` alone. An answer computed from the worked example's values reads "Answer", the same as one computed from the user's own numbers. The result view carries a `worked_example` flag, so I will add `result_heading`. It returns "Worked example" when the result is solved and that flag is set, and otherwise falls back to the outcome heading. Under that heading goes a small, muted note telling the user to change the values and press Compute. The heading is shared with the probe's `describe`, so the probe and the card cannot disagree. An unsolved result keeps its outcome heading and message, because a failure is not an answer to pass for anything. The flag has to hold on every route to the worked example. That includes opening a closest capability, choosing another reading that shares no value, opening a search hit under a reading, and editing a value and then putting the example back. It needs a look on the compute side.

For units, the value field accepts whatever is typed, and "80°C" stays whole in it. I will move a trailing unit into the unit box when the input is deactivated. The call must come before the Enter check that sets `compute`, so the request goes out with the unit already in the box. `apply_reading` should use the same helper, so a value read from a question appears as if the user had typed it. The probe should also emit a `unit` line per field that has a unit.

For scripted checks, the probe needs to see more. I will add a `text` record for the echoed question, and items named `closest-<key>` and `other-reading-<key>` for the links. Both items stay behind `probe::enabled()`, like the existing input items.

Tests should pin the heading on each route. The harness will keep every `ComputeJob` it is handed. The test will run the last job through `compute::compute` and check that `result_heading` gives "Worked example" for all four worked-example routes. It should give the plain answer heading for another reading that takes the question's values, and for values typed by the user. A separate check should confirm that the echoed question stays fixed while the box is edited.